When a cue sheet or XMCD record is opened and saved again, everything the editor does not edit is lost. For cue sheets that means ISRC, FLAGS, SONGWRITER, CATALOG, PREGAP, REM lines, other programs' commands, INDEX 00/02 lines, data-track modes and every FILE line after the first. For XMCD it means revision comments, extra disc IDs, EXTD, PLAYORDER and EXTT. A sheet naming several audio files can't be represented at all. Users expect a save to change only what they edited, so a round trip should keep all of this in place.

Today the document model holds only what the editor shows. `CdInfo` has the audio file name, title, artist, disc ID, year, genre and total length. `Track` has a title, a performer and an absolute start in frames. Nothing else from a read document has a home, so readers throw it away. The XMCD reader says so plainly: EXTD, PLAYORDER and EXTT are marked "not used", and a DISCID line listing several IDs gets cut to the nine characters the field holds, which leaves a trailing comma. A single `audioFile` field can't describe a cue sheet with several FILE lines either.

I want the model to carry what it doesn't edit, in the place where it was read. Disc-level lines go in a list on `CdInfo` and per-track lines in a list on `Track`, each in reading order. A plain text blob would be simpler, but it breaks as soon as the user moves, inserts or deletes tracks. Some kept lines also depend on edited data. An INDEX 00 or INDEX 02 line has to follow its track when the start changes, so I store its index number and its frame offset from INDEX 01 (negative for INDEX 00), plus whether it stood after INDEX 01. A REM GENRE or REM DATE line feeds a field, so I keep its prefix, suffix and original value. The writer can then reproduce the line exactly while the field is unchanged, even if the field cut the value.

For several audio files I keep each FILE line's name and type, its measured length, and its disc position. Each track also gets the index of the file its INDEX 01 counts in. Files follow one another on the disc. If a file can't be found or measured, every later file's position is unknown, so I mark those files as unplaced and let their tracks show times within the file. For that to work, the measuring probe has to tell "not found" apart from a real length. The probe beside the sheet should return -1 in that case, not 0, and it should measure more than MP3. It should also try the same stem with other audio extensions, for sheets written for WAVE whose files were later compressed.

This produces two helpers. `UnplacedFile` returns the first file, other than the last, whose length is negative. The last file's length never affects anyone's position. `FileOfTrack` walks back from a track to the nearest one with a valid file index. If none has one it gives 0, and it gives -1 when the document names no files. A track the user adds therefore belongs to the file before it. `ComputeDiscId` can't form an ID without every track's disc position, so while a file is unplaced it returns the held ID unchanged. Anything that needs real positions should be checked first and report which file is missing.

Track also gets a `type` that defaults to "AUDIO", with `IsAudio()` for data tracks, and a flag recording that the sheet gave the performer its own line even where it matches the album artist. On the XMCD side, the first DISCID entry goes into `discId` and the rest into `moreDiscIds`. EXTD, PLAYORDER and EXTT are appended, and non-empty comments after the disc length are kept, bounded in count and line length. A lone "." line ends the record, as a CDDB server sends it. The writers, and probably the cue reader, still need a look so they fill and emit all of this. The writer test builds tracks with positional brace lists, which get fragile as `Track` grows, so I set the members by name.

Tests should pin the multi-ID DISCID split (first ID in `discId`, the remaining two in `moreDiscIds`), comments surviving a round trip, and INDEX 00 moving with an edited start. They should also check that a sheet with an unmeasurable middle file keeps its held disc ID and that `FileOfTrack` behaves for added tracks.